When a graph node exhausts memory, the executor should report that node as failed and keep running. Today the handling that follows a std::bad_alloc can itself need memory, so one greedy node can bring down the whole run instead of just failing.

In RunExecutor::run_task, each attempt sets out.attempts and input.attempt, returns early on cancellation, emits NODE_START if wants_node_events(), and then runs the node inside a try block that captures a std::exception_ptr. A std::bad_alloc lands there like any other failure. But recording it means building json objects, strings, node events and retry state, and all of that allocates. After true exhaustion those allocations probably throw again, outside the try, and the failure escapes the executor. I want a block of memory held in reserve that the unwinding can free, so the bookkeeping after the throw has something to use.

I'll add a memory_reserve.hpp helper with keep_memory_reserve(), which makes sure the reserve is allocated. It has to be called on every attempt, right after the cancellation check and before NODE_START, because an earlier attempt that hit bad_alloc may have used up the reserve. Calling it per attempt, not once at startup, means a retry after an OOM starts with the reserve back in place. How the reserve actually gets released during unwinding depends on the helper and still needs to be worked out there. A test should make a node allocate until it throws, then check that the outcome is a failure, that the next attempt or task runs normally, and that the process survives.